Three test files each carry their own copy of a helper that asks the server which attachment a database is connected through, and the copies have drifted. Only this file's copy starts the default transaction first. The tests should share one version that behaves the same everywhere.

This fuel-connection test defines a file-local AttachmentOf. It starts the database's default transaction when that transaction isn't running, then selects current_connection from rdb$database and returns it as an int64. Two pool tests have near-identical copies that skip the transaction step. So the same question gets answered by code that quietly differs. A fix made in one copy won't reach the others. Rather than patch each copy, I'm moving the transaction-starting version into the shared database test support, which already exports helpers like NumberText and DatabaseNameOf. The header gets a forward declaration of TIBDatabase, and the support source picks up the ib_database, ib_dataset and ib_transaction includes.

Here I'll include database_test_support.h, drop the local definition and add using test::AttachmentOf, and the pool tests do the same. The edge case is the transaction step. The pool tests now gain it, so their fork and kill-attachment cases should still return the same ids. Passing on unchanged tests is the real check.